Sprites and UI elements drawn from the quad index buffer are upright rectangles, but the software rasterizer treats each one as two separate triangles. Every row is cut at the diagonal into two short spans, and the per-span setup is repeated for each half. That costs time on the most common kind of draw. Such quads should be filled as single rectangles in full-width spans. The output must stay the same as drawing the two triangles one at a time: the same pixels covered, and the same colours up to at most one step of rounding.

Today `Draw` snaps the three screen vertices of each triangle with `std::llround(v * 16.0f)` and rasterizes the triangle against its edges. Any quad is two such calls, so each covered row produces two spans that meet at the shared diagonal. `FastSpan` also rebuilds a `FastConst` from the `FastArgs` on every span. That is a fair amount of setup for spans that, on a quad, may be only a few pixels long.

My plan is to recognise the pair (a, b, c), (c, d, a) at draw time. If all four snapped corners form an axis-aligned rectangle, either orientation, and the attributes are one plane, I rasterize once. The plane comes from the first triangle, and the rectangle's bounds replace the triangle's edges. I prefer this to trying to merge the two half-spans after the fact. The rectangle gives the exact row extents directly, and the plane of (a, b, c) already describes the whole quad when the fourth corner lies on it. Alongside this, `FastSpan` should take a pointer to a `FastConst` that the caller builds, probably once per triangle, instead of building one per span.

The guards matter more than the fast loop. I only take this path when culling is off, because I don't want to reason about winding here. All four vertices must be inside the clip volume, since clipped quads aren't rectangles any more. Zero-width or zero-height rectangles are refused. Planarity is checked exactly on the seven floats z, colour, u and v, as f1 + f3 == f0 + f2, so any doubt falls back to the triangle path, which draws nothing twice.

Snapping has to agree between the quad test and `Raster`. Otherwise a rectangle I accept could cover different pixels than its triangles would. So I am moving both to one double-precision floor(v·16 + 0.5), rather than keeping `llround` on a float product in one place and something else in the other. With the top-left fill rule, the union of the two triangles is exactly the half-open rectangle, so coverage should match.

The test should pin down exactly that equivalence on upright quads. Each case draws a quad through the quad path and again as six vertices through the plain triangle path, each over a freshly written background, and compares them. I'll use a seeded generator so cases are repeatable, and place corners off the pixel grid at .3 and .7 offsets. Sizes of 8 or 16 pixels over one texture repeat of an 8×8 texture give texel steps of 1 or 1/2. That way no pixel centre samples exactly on a texel edge, where the two paths could legitimately round apart.

Colours should vary linearly across the quad: c1 and c3 sit midway between c0 and c2, so the planarity check passes. Every other round uses a constant translucent colour instead. Filtering is linear every third round and point otherwise. Because interpolation and filter weights can differ by one step, the tolerance is 1 per channel, except where the colour is constant and filtering is point; there the tolerance is zero. I'm also reindenting the body of the existing blend-matrix loop and rewrapping a couple of long lines, so the file is consistent before I add the new test.